When the updater swaps in a new build, the tray that quits for it is relaunched with only a handful of desktop-session variables taken from the old tray. Everything else the user's tray was started with is lost: locale, paths, toolkit settings and so on. The relaunched tray should come back with the full environment of the tray that accepted the exit offer, and only for that same offer. That environment has to survive between the offer and the relaunch. It must also be refused if it belongs to a different offer or is malformed, so a stale or foreign environment is never used.

Today the relaunched tray's environment comes from a filter in the process-trust code. It keeps `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` from the trusted process's environ and drops the rest. I want to pass the whole block through, which means the transaction workspace needs somewhere to keep it. The records there are small JSON files, and `ReadRecordBytes` refuses anything above `kMaxRecordBytes`, 4095 bytes. An environment can be up to `kMaxEnvironmentBytes`, one megabyte, so that fixed cap is the actual obstacle.

I'll add a `max_bytes` parameter to `ReadRecordBytes` that defaults to `kMaxRecordBytes`. That leaves every existing caller untouched, and the buffer size and the "larger than" message follow the argument. The megabyte limit moves here as `kMaxTrayEnvironmentBytes`, and process trust aliases it, so both ends agree on one number. Reading the new record allows that limit plus `kMaxRecordBytes` to leave room for the token.

I won't use JSON for the record. Environment values are arbitrary bytes, and the NUL-separated form is exactly what /proc gives. So the record is the token, a NUL, then the block, with a trailing NUL added if the block lacks one. Tying the record to the offer token lets a leftover from an earlier offer be rejected rather than trusted. `DecodeTrayEnvironment` compares tokens through `CanonicalUUID`, so case differences don't matter. It fails with `ErrInvalidJournal` when there is no NUL at all, no trailing NUL, an unparseable token, or a different token. Empty entries are skipped. In `OfferTrayExit` I write the record before the journal names the token, while the lock is held. A tray can only accept once the journal carries the token, and accepting needs that same lock.

Tests should pin down the exact encoded bytes, including the added trailing NUL and an embedded empty entry. They should check that a lowercase token decodes the record to just "A=1" and "B=2", and that a token-only record yields an empty list. They should also cover refusal of a missing trailing NUL, a bare token, a non-UUID token and empty input. Callers of the removed display-variable helpers still need to be moved onto `TrustedEnvironment` and the new read path.